A second `initialize` request to the LSP server should get a proper JSON-RPC `InvalidRequest` error, and a second `initialize` sent as a notification should be silently ignored. Today the double initialize is rejected through a generic thrown exception, which does not give clients a clear, standard LSP error.

Right now `TLspServer::dispatch` handles a repeated `initialize` by throwing `std::runtime_error("The server is initialized already")` when `FInitialized` is set. How that exception becomes a response depends on the catch path around dispatch in `handle`, which I still need to check. It probably maps to some generic error code rather than `InvalidRequest`. If the message came in as a notification, the throw still goes through error handling that has nothing to do with notifications. The protocol-state checks already live in `handle`: the not-initialized guard and the `FShutdown` guard respond with specific codes and only do so when `isRequest`. So the repeated-initialize check belongs there too, with the same pattern and the same message text, placed right after the not-initialized guard.

Once that is in place, the throw in `dispatch` can never fire, so I delete it rather than keep duplicate logic. A test should send initialize twice and expect an `InvalidRequest` error carrying that message for the second call. It should also confirm that a repeated initialize notification gets no response at all.